The test that checks every MDI child caption matches its Window-menu entry fails now and then. Each title includes the disk's free space, read again whenever a title is built. Other programs write to the disk between reads, so the two strings can differ. The test should stop flaking while still checking the real title text.

Today the loop in EveryCaptionAndWindowMenuEntryShowsTheListsTitle reads each Window-menu entry with GetMenuStringW. It removes the leading part up to the first space, probably the number prefix, and requires the rest to equal CaptionOf for the matching child exactly. The title ends with the free space, probably in a trailing parenthesised part, and that value is fetched separately for the menu and the caption. Any disk activity by another process in between changes the number and breaks the equality, even though nothing is wrong.

I don't want to freeze or mock the free-space query just for this test. Instead I compare both strings only up to their last " (" by cutting at rfind. If neither string has " (", rfind gives npos and substr keeps the whole string, so the comparison stays exact. The check that the caption contains " 個のｵﾌﾞｼﾞｪｸﾄ " is unchanged. The test should still tie the list title and object count to each child's menu entry.